Every time the program starts with a shape library file that held faults, it repeats the warning that lists what was repaired while reading it. The file is deliberately left untouched until the user next changes its shapes, padstacks or groups, so a user who never edits the library sees the same message at every start. The message should come once per file contents and stay quiet at later starts. It should appear again only when the file holds different bytes.

Right now LoadFile shows the repair message only when the bytes it read differ from m_saidRepairsOf, and then stores those bytes there. TakeSaidRepairsFrom copies that memory into a fresh set, which covers the browser's Cancel rereading the file. Nothing is kept past the process, though. A new start builds an empty CShapeLibArray, so the same unchanged file gets warned about again. The memory has to live somewhere that lasts between runs, and the user's settings are the place for it.

I'll give the set an optional Profile pointer, set from the main frame through RememberSaidRepairsIn(services_.profile), and put the check into RepairsSaidBefore. That function compares with m_saidRepairsOf first, as it does today. If the settings are there, it also looks them up, and it records the bytes either way. Whole file images don't belong in a profile string, so I'll store a 64-bit FNV-1a digest with the length appended, formatted as hex and size. I'll keep the newest eight in one space-separated entry under "Shape Library"/"Repairs Said", newest first. If a digest is already present it moves to the front and isn't duplicated. Eight lets the user switch among a few damaged libraries without any of them warning again, and the entry stays small. A digest collision could hide a warning, but that's a rare cost for advice. With a null pointer the set behaves as it does now. The header comment on LoadFile should mention the later-start case.

The test loads each repair fixture, including the old-version one, and expects exactly one message. It then drops m_pShapeLibs to act like a fresh start, reloads, and expects no new message while GetLoadRepairs() still lists the repairs.